The feed tab placeholder has no search lines, so code and tests that need the group list's search box, or the open post's search box, have nothing to reach. The placeholder should show a real group search line that can be focused and cleared. It should also report that no post search exists, because the placeholder never has a post open. Callers can then drive search the same way they will once the real feed pages arrive.

Today MainFeedWidget is an empty QWidget that records the feed and feed-group calls through its CallRecorder. It has no child widgets, so anything expecting a group search line or a post search line in the feed tab has nothing to work with. I want the placeholder to own one real QLineEdit, named groupSearchEdit_ and placed in a vertical layout above a stretch, so focus and clear act on a real widget. The detail search getter returns nullptr, because the placeholder never opens a post, and that fits the "null while no post is open" contract. I could build a second line edit for the detail search, but that would claim a post is open when none is.

ShowDetailSearch and CloseDetailSearch only record the call, since there is no detail line to act on. FocusGroupSearch and ClearGroupSearch record the call and also act on the edit. The header needs a forward declaration of QLineEdit. The implementation file includes QLineEdit and QVBoxLayout. Tests should pin down four things: the object name, that the group edit is non-null, that the detail getter is null, and that clearing empties the text, with each call recorded.